The settings screens look up their on-screen text by raw numeric message indices, for example messageText(127) for the network settings title or twoButtonHint(53, 54) for the add/subtract hint. Nobody can tell what a screen shows without cross-checking the language table. A wrong number goes unnoticed, and reordering or extending the message table means hunting down magic numbers. The network settings editor, along with the other settings screens, should name every message it uses. That makes the code readable and reviewable, and renumbering becomes a one-place edit. What the screens display must stay exactly as it is today.

Right now the network editor hardcodes indices everywhere. kLabels is {128, 129, 130} for the IP address, netmask and gateway rows. hint() picks 132 for the "right d-pad to edit" text on column 1, the pair 53/54 otherwise, and 243 or 55 on the save and return rows. draw() uses 127 for the title, 131 for the "save to" line before the IPCONFIG.DAT path and 278 for the return line. The meaning of each number only shows from context or from the language file, which is the whole problem.

My plan is to swap every index for a named constant (kMsgIpAddress, kMsgNetmask, kMsgGateway, kMsgRightDPadToEdit, kMsgAdd, kMsgSubtract, kMsgSave, kMsgOk, kMsgNetworkSettingsCaps, kMsgSaveTo, kMsgReturnCaps). I'm not adding per-screen string helpers or moving strings out of the table, because messageText, oneButtonHint and twoButtonHint all take an index and should keep doing so. The constants have to stay plain compile-time ints, since kLabels is a constexpr array and is iterated as int. Shared names need to resolve to the same value everywhere. 278, 53/54 and 55 appear across the skin, startup and screen settings files too, so those files get the same treatment in one pass. Where the startup file's kTexts has a leading 0, I'll name it kMsgNetConfig.

There are no edge cases in logic. row, column and the layout math in draw() stay untouched. The risk is purely a typo mapping a name to the wrong value. So a test should pin each constant to its current numeric index, for example kMsgNetworkSettingsCaps == 127, kMsgSave == 243, kMsgReturnCaps == 278. It should also check that the strings rendered for the title, labels and hints are unchanged.